The About window's report test fakes focus changes instead of letting the window manager make them. It calls QApplication::setActiveWindow to pretend the user went to another program and came back, or that another window of the program had focus. Under a real window manager that is not what happens, so the test can pass or fail for reasons that have nothing to do with the feature. The test should drive real activations and fail clearly when an activation does not take place.

Right now the test flips focus by calling QApplication::setActiveWindow(nullptr) and then setActiveWindow(about.get()). Only the first return is checked, with isActiveWindow. The other two spots, the system box closing and another QWidget of the program, call setActiveWindow and check nothing. That only changes Qt's internal idea of the active window. The X server and window manager never see it. So "coming back from another program" is not what a user does, and the report-rebuild logic is tested against activation events Qt makes up rather than the ones it gets from the server. The other fixtures and ModalScript are moving to a shared activate helper from support/WindowManager.h that returns whether the window really became active. I use that helper here, plus an AnotherProgram that can take focus away for real. The setActiveWindow pair also suggests clearing the active window to nullptr first, but I drop that. It has no counterpart on a real desktop.

Each activation gets an ASSERT_TRUE. If the window manager refuses focus, the test stops there with a plain failure instead of a misleading report-line mismatch. What the test must still pin down is unchanged. After returning from another program, the computer name stays "portatil". After the system box closes, it reads "renombrado". After another window of the program is activated, it reads "otra vez". The header include is needed for the helper.